Every test object file hard-codes its title string ID and a run of raw pair numbers, for example 3 to 7 for LS. Nothing checks that these numbers match, and ranges can collide or drift. Keyword metadata should live in one place, so test objects stop carrying magic numbers.

Right now the LS test object fills in DriveLevelType with IDS_TITLE_SERIES_INDUCTANCE_TEST and the literals 3 through 7 for the voltage, current, frequency, limit and user-offset pairs. D, QL, LP and the others do the same with their own numbers. So each file repeats knowledge that belongs with the keyword, and a renumbering means hand-editing scattered literals. I want each test object to look up its keyword's row in a shared table and get the title and the first pair. The remaining pairs become fixed offsets from that first pair, which keeps each type's layout readable where the type is defined.

For LS the offsets are 0 through 4, matching the old contiguous 3 to 7. Bias types put the bias pair at offset 3 and shift limit and offset to 4 and 5. VOCX skips to 5 for its offset. All of this needs care. The initializers are static, so the lookup has to work at compile time, and an unknown keyword ideally fails the build. A test should assert that each type's resolved pair numbers equal the old literals.